On a drawing filled to the limits, with hundreds of shapes and diamonds and the label table full, rebuilding the shape and diamond inner lists is slow. Every rebuild checks every label against every box, so the time grows with boxes times labels and editing stalls. The rebuild should be fast on such drawings and give exactly the same lists as now: labels whose top-left corner lies strictly inside the box, excluding the element's own two labels, in ascending index order, cut off at the list limit. Coordinates outside the canvas must still be handled correctly.

Today `rebuildInnerList` walks every label from 1 to `doc.labelCount` for each record. It skips missing labels and the record's `label1`/`label2`, tests the top-left corner strictly inside the box, and stops once `innerCount` reaches `kMaxInner`. `rebuildShapeInnerLists` and `rebuildDiamondInnerLists` call it once per record, so each pass costs records times labels. With a full label table and hundreds of records, most of that work tests labels nowhere near the box. The rest of this effort speeds up other hot spots, such as the saturating round and the segment hit test in `pressScan`. This function is the quadratic one.

My plan is to bucket the label corners into a fixed grid of square cells, built once per rebuild call, since labels do not change during a rebuild. A box query then visits only the cells its extent covers. I use 512-unit cells in a 34 by 22 array. The cell index is `floor(v / 512) + 1`, clamped to the array, so cell 0 catches negative coordinates and the last row and column catch anything past the far edge, which is probably the canvas plus a margin. The clamped edge cells can hold far-away points, so the exact strict-inside test still runs on every candidate. The grid only narrows the search and never decides membership. I still want to check how non-finite or huge coordinates behave in the float-to-int conversion before clamping.

Order matters because the cap keeps the lowest indices. The old loop filled the list in ascending label order and stopped at the limit, and the new lists must be identical. Collecting candidates and sorting them would work, but a large box could gather thousands before the cap applies. The grid is filled by walking indices in ascending order, so each cell is already sorted. I can merge the covered cells with a small heap of cursors and stop as soon as the callback returns false at the cap. The merge then costs roughly the number of labels actually emitted plus heap overhead, not the whole candidate set. The cursor vector is a `mutable` member reused across queries to avoid reallocating on every box.

Equivalence edge cases. A box with non-positive or NaN width or height returns nothing at once. The old strict comparisons could never pass in that case, so results match. Own labels are skipped before the cap check, and the cap check runs only for labels that passed the inside test, which keeps the old ordering of checks. Labels exactly on the box edge stay excluded. Labels on a cell boundary land in one cell, and the covered range includes both end cells of the box, so none are missed.

Outside this function, `rebuildInnerList` now takes the grid instead of the document, and both rebuild entry points construct a `LabelGrid` first. Nothing else should need to change, though any other caller of `rebuildInnerList` would need the same update. The record fields written (`innerLabel`, `innerDX`, `innerDY`) and the `roundI16Sat` offsets stay as they are.

A test should build documents with labels scattered across and beyond the canvas, including negative coordinates, and compare every inner list against a brute-force scan. The lists must match element for element. It should cover labels exactly on box edges and on cell boundaries, boxes spanning many cells, zero and negative sizes, own labels inside the box, and a box with more than `kMaxInner` candidates, where the kept entries must be the lowest indices. A benchmark on a filled drawing like `fillToTheLimits` would show the speedup.